Reading a whole file and requiring it to be valid UTF-8 is done three separate ways today: in file_tools, in tool_host, and hand-rolled with ifstream in hook loading. The copies can drift apart. The hook loader's way also does not clearly avoid waiting when opening special files. One shared reader should serve every caller, with the same error text.

Right now file_tools::read_utf8 and tool_host::read_utf8_file are near-identical wrappers around platform::read_file_bytes plus an is_valid_utf8 check. Both return "stream did not contain valid UTF-8". load_hooks goes its own way: an is_regular_file check, then ifstream, then a UTF-8 check. That leaves a window between the check and the open. I'll put one read_utf8_file in platform next to read_file_bytes, returning FileBytes. file_tools and tool_host will just re-export it with using-declarations, which keeps existing callers in tool_host compiling. The edit and write tools will call read_utf8_file in place of read_utf8. load_hooks will use it too, so it inherits read_file_bytes's no-wait behaviour for FIFOs.

Edge cases: invalid UTF-8 must clear bytes and set the error text, and a missing file still makes the write tool treat the old content as empty. Tests should pin down the error message for non-UTF-8 input. They should also check that a FIFO named as a hooks file is skipped without blocking.